The callbacks that handlePacket passes to the exported control operations can outlive the request frame, and possibly the handler itself, when a reply arrives late. Today each callback carries a copy of the handler's own logger. Late-reply logging should instead rely on a logger that lives for the whole process and still writes under the "Listener" category. The integration tests that read helper log lines should also stop racing the log writer and wait for the lines they expect.

Right now handlePacket copies log_ into a local Logger, and every callback it hands to exported_ (ping, activate, deactivate, heartbeat, status) captures that copy next to the shared ReplySlot and the op. The slot is already shared so that a late reply never writes into a finished frame. The logger is the one remaining piece of per-handler state the callbacks carry, and I don't want anything that may outlive the frame to depend on the handler. So I'll use a function-local static Logger built from kLogSubsystem and "Listener". It has process lifetime and is built once, and the callbacks stop capturing a logger at all. Each lambda then captures only slot and op, and slot->put keeps receiving log and op the same as before. I'll keep the category as "Listener" so existing message filters still match.

The tests need attention too, because log lines land asynchronously. ServiceTest and HostileTest read helper().messages(...) right after a reply, and that races. They should call waitForLine or waitForLines first. The malformed-packet test can't slice by a "before" index anymore. It should count the cumulative "closing connection from PID …" lines and check that there is exactly one per closed connection, with the newest one naming the reason. The forked-child test should wait for its refusal line.